The test that reads a calendar data file through a named pipe can kill the whole test binary. If the loader stops reading early and closes the pipe, the writer thread's next write raises SIGPIPE, which ends the process rather than failing the test. The test should instead report an ordinary failure and let the rest of the suite run.

Right now the writer thread opens the fifo, writes the serialized data in 7000-byte pieces with fwrite and fflush, and ignores both return values. If LoadReadOnly returns or gives up before draining the pipe, the read end closes. The next write then delivers SIGPIPE, whose default action terminates the process. So a loader regression shows up as a crashed test run, not as a failed EXPECT_EQ with the loader's error text. I plan to set SIGPIPE to SIG_IGN with std::signal before starting the writer and keep the previous handler. Once the writer is joined, I restore that handler so other tests are unaffected.

With the signal ignored, the write fails with EPIPE. That only helps if the writer checks for it, so it has to look at the result. I compare fwrite's count with the requested chunk size and check that fflush returns zero, and break out of the loop on either failure, then close the file as before. Ignoring the signal is process-wide while this test runs, and I think that is acceptable for the duration. The assertions on the load result and the note count stay as they are, so an early stop now surfaces through them.